When the desktop session logs out, or the workbench is ended by SIGTERM, SIGHUP or SIGINT, any typing that has not yet reached its recovery copy is lost. Only crashes and SIGKILL after the copy landed are covered today. Unsaved changes should survive these endings and be offered at the next start.

Today the recovery copy is written a few seconds after typing rests, and a crash handler writes pending images on SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT. A logout or a termination signal that comes within that resting window ends the process before the copy is written. For logout, Qt emits commitDataRequest on the application. In the MainWindow constructor I connect that to a lambda that calls documents_->Recovery().Flush(). The connection sits under QT_NO_SESSIONMANAGER, so it compiles away where there is no session manager, and it needs QApplication and QSessionManager included. I flush instead of asking about saving, because whatever ends the workbench next may not wait for an answer, and the copies are offered at the next start anyway.

The termination signals are a separate path. main installs an end-signal handler that flushes too. The crash code gains WritePendingImages, which now marks a slot as written once its image lands, and EndBySignal, which restores the default action, unblocks the signal and raises it, so the exit status still names that signal. The tests kill the workbench with SIGTERM, SIGHUP and SIGINT right after the typing. Each must end in a crash exit with that signal's code, the file on disk must stay unchanged, and the typed text must be offered for recovery. Logout itself is hard to drive in a test.